The fault-injection test for a save made with no file descriptor left is expected to fail with too many open files, yet it may fail for the wrong reason. The holds a save takes are set up lazily and need descriptors of their own. The test should exercise only the out-of-descriptors path it means to check.

The test already calls meetTheErrorBeforeDescriptorsRunOut so that the error path is met once before the descriptor limit drops to 3, through a ScopedLimit armed in the beforeOpen hook for kOpenOfName3. Saves also take holds: a lock against our own processes on the path and a hold on interruptions. That setup probably opens descriptors or loads state the first time it runs. The save drops these holds while no descriptor is left, so if their first use happens under the lowered limit, the test could fail somewhere else or report a different error.

I want a second helper, in the same spirit as the first, that takes the FileAccess and the path. It takes lockAgainstOurOwn with a zero timeout and holdInterruptions, and releases both at once by resetting the returned handles. It is called on inner with path_, right after the first helper and before the limit is armed. Whether both calls really do lazy setup still needs a check. The test should keep pinning kTooManyOpenFiles as the reported code.